This header, and several sources around it, no longer match the project's formatting. The include block is out of order: "library/AlbumIndex.h" sits ahead of the "http/" headers. Trailing comments in DownloadRequest, TrackState, TrackUpdate, RunProgress and DownloadOutcome start at uneven columns. Some lines elsewhere run past the width the rest of the code keeps to. Running the formatter over these files would rewrite them, so every later edit drags in unrelated whitespace noise and reviews get harder. I want these files brought back in line with the formatter, with no change in behaviour.

In this header, the only includes out of place are "library/AlbumIndex.h" and the two "http/" headers. The library include comes before http/Reason.h and http/Retry.h, though the rest of the block sorts by path. In the structs, trailing comments drift. DownloadRequest pushes the comment on `service` far to the right of its neighbours. TrackState's enumerators put `SavedUntagged` at a deeper column than the others. TrackUpdate and RunProgress each mix two or three comment columns within one struct. Nothing here is wrong as C++. It just isn't what the formatter produces.

The cause is probably edits made without reformatting afterwards. The same drift appears in the neighbouring sources. One has its includes unsorted and misaligned comments in TrackWork and the Run members. Another has a Report signature and note calls past the line width. Others show the same in the BandwidthLimit constructor declaration and in ProgressText and FinalNotice. So this is one tidy-up across all of them, not a fix to one header.

I'd rather run the project's formatter over each file than align things by hand. Hand edits would fix what I notice and miss what I don't, and the next run would still disagree. Letting the tool decide also settles the less obvious choices. In Report, short case bodies collapse onto the case line, and the ternary in ProgressText breaks before `?` and `:`. I'll accept those as they come out rather than argue each one.

Reordering includes is the one step that could change meaning. I need to check that "library/AlbumIndex.h" compiles on its own, without the http headers ahead of it. The same goes for the headers that move in the other sources: "library/DownloadFolder.h", "library/AlbumLibrary.h", "library/FileNames.h" and "service/TrackRecords.h". If one of them leans on an earlier include for a type, the reorder will show it as a build failure. The fix then is to give that header its own include, not to pin the old order.

In the comments themselves, the continuation line under `Present` in TrackState has to move with the first line so the two still read as one comment. The `Dropped` comment is long, and I'll leave it as the formatter places it rather than rewording. Enum values, default member initialisers and field order must come out unchanged. DownloadOutcome, RunProgress and TrackUpdate are filled field by field in other code, so any accidental reordering would matter there.

No test needs to change, since no behaviour does. The check is that everything builds and the existing tests pass as before. Running the formatter a second time over the touched files should then produce no further changes, which shows the files have settled on the project's style.